When a profile file's last line ends in a lone CR with no LF and a new key or section gets written, the line break we append lands after the CR. The CR then becomes part of that line's value, so a quoted value like "  spaced  " no longer reads back as expected. Writing other keys must not change the values already in the file.

Today IniDocument::terminateLastLine, and the terminate lambda inside setAll, check only whether the last line ends in '\n'. If it doesn't, they append eol_. With CRLF files eol_ is "\r\n", so a line ending "\"  spaced  \"\r" turns into "...\r\r\n". The CRLF ending is then taken as the terminator, and the leftover CR stays inside the value, where it probably breaks the quote stripping on read. The fix is to treat a trailing lone CR as a half-written line end and add only the "\n". I'll put that into one member helper and have both places call it, so the single-key path and the batch path can't drift apart. Stripping the CR and then appending eol_ would also work, but keeping the CR and completing it leaves the existing bytes alone.

The test should cover both writeString and a Writer batch that adds a key to the existing section and a new section. It should pin the exact file bytes and check that getString still returns "  spaced  ".